The ScopedFakeSerial constructor and destructor each put their whole body on one line. This is out of step with the brace layout the rest of the file uses and with what the project formatter expects. They should be laid out the usual way so formatting checks stay clean and the code reads consistently.

Right now ScopedFakeSerial's constructor registers itself through SetSerialDeviceFactory(this) in a one-line body, and the destructor clears it with SetSerialDeviceFactory(nullptr), also on one line. Nearby functions such as FakeLine::NextOutputPending and ScopedFakeSerial::Open put their bodies on separate lines. These two stand out, probably because the formatter settings were changed or were applied to this file at different times. I am changing layout only. The registration in the constructor and the reset in the destructor keep the same order and the same arguments, and the member initializer for line_ stays as it is.

I considered reformatting the whole file. I am keeping the change to these two members so the history stays readable. I still want to run the project formatter over the file to confirm it agrees with the new layout, and to check whether other files were caught by the same style rule. Nothing changes in behaviour, so no new test is needed. The existing tests that use ScopedFakeSerial should pass unchanged.